Building a window DC and adjusting its clip region does more work than it needs to. Adding a rectangle to a region always goes through the full split-into-pieces path. Subtracting a rectangle rebuilds the list even when nothing overlaps. Intersecting always allocates a new list, and the visible area is copied twice before the DC is made. These paths run for every window DC, so the cost adds up. The regions that result must stay exactly the same.

Right now RectRegion::Add always starts a pieces vector holding r. It then cuts r against every stored rectangle so the list stays disjoint. In the common cases this is wasted work: either r sits wholly inside one stored rectangle and adds nothing, or it touches none of them and can be appended as is. I plan to scan m_rects once first. If a stored rectangle's overlap with r equals r, I return. If no rectangle overlaps r, I push r back. The first partial overlap sends me to the existing general path, so a rectangle contained in a later entry still comes out right, only more slowly. In the append case I also collapse the list to Bounds() once it holds more than 64 rectangles. That is coarser than the exact union, and whether the general path already applies a cap like this still needs a look. Subtract gets an early return through std::none_of when r misses every rectangle. Intersect can filter in place with a kept index, since each result only shrinks or disappears and the write index never passes the read index.

In MakeWindowDC I want one vector instead of a clip copy plus an area copy. I'll pass a std::span to gdi::CreateSurfaceDC, pointing at a local empty RECT when the area is empty, then move area into the WindowDC record. That relies on CreateSurfaceDC not keeping the span after it returns, which I still need to check. Tests should cover several cases. Adding a contained rectangle must leave the region unchanged. A disjoint rectangle must be appended. Partial overlaps must still give a disjoint list. Subtracting a rectangle that misses everything must keep the list as it was. Intersect must keep the survivors in order and drop the empty ones. The more-than-64 collapse should be pinned too.